In the opposition scan over the orbit store, any object whose orbit reaches inside the Earth's is always passed on to the full opposition search, however faint it must be. For a store with many objects that is a lot of wasted work: many of these small bodies could never come near the magnitude limit, because their orbits never bring them close to the Earth. Such objects should be dropped before the search when no point of their orbit could make them bright enough. Nothing that could reach the limit may be lost, and comets and unbound orbits must still be searched whenever no bound holds.

Today `ForOppositionScan` has a cheap rejection that ends with the `HighestCulmination` check against `request.altitudeLimit`. When that branch does not apply, the record goes straight to `Take`. The comment I'm adding says what the uncovered case is: an orbit that reaches inside the Earth's. For these there is no opposition-geometry bound on brightness, so every one gets a full search. With thousands of store objects, and the Sun table now sized from `kLongestSearchDays` for large scans, those searches are where the time goes.

A bound that holds for any such orbit is this: the object is at least q from the Sun and at least the orbit's least distance from the Earth's path away from the observer. With r ≥ q and Δ ≥ least, the H, G law without its phase term gives H + 5·log10(q·least). For comets it gives H + 5·log10(least) + 2.5·K·log10(q), which holds only while the slope K is non-negative, so a negative slope must yield no bound. `BrightnessBounded` already says when dropping the phase term is allowed, and I'll reuse it. If the bound is fainter than `request.magnitudeLimit + kMagnitudeMargin`, the object is rejected. A zero or non-positive least distance returns -HUGE_VAL, so the comparison never rejects.

For the least distance, an exact minimum orbit intersection distance is tempting, but root-finding is fiddly and slow. I'll instead sample the ellipse at `kOrbitSamples` evenly spaced eccentric anomalies. Their cosines and sines are tabulated once in a static array. Each point is placed on the ecliptic through the Gaussian vectors P and Q from ω, Ω and i, all converted from the stored units with `kStoredAnglesPerDegree`. I'll measure each point against a ring rather than a circle: in-plane radius between `kEarthNearestAU` and `kEarthFarthestAU`, and height above the plane. Sampling can miss the true minimum, so the result has to be lowered to stay a lower bound. The position moves at most a per radian of E, since |dr/dE| = √(a²sin²E + b²cos²E) ≤ a. No true point is further than a·π/N from a sample, so I subtract that. I also subtract `kObserverOffEclipticAU` for the observer's displacement by the Earth's radius and the slow drift of the ecliptic away from J2000. The result is clamped at zero.

Edge cases: only `eccentricity < 1.0` gets the test, since the ellipse formulas need a finite a. Parabolic and hyperbolic records are still taken. A long-period ellipse with large a makes the a·π/N slack huge, so least collapses to zero and nothing is rejected. That is conservative and correct, just ineffective. Very small q enters the bound through log10(q); q is positive for real records, but a bogus zero would make the magnitude -inf and keep the object, which is the safe direction. Angles in stored units lose a little precision. That error is far below the sampling slack, but it is worth a look at how the store rounds them.

Nothing else in the file needs changing beyond the new constants and the include for `std::array`. The ring bounds pair `kEarthNearestAU` with the existing `kEarthFarthestAU`. The filter only removes candidates, so the results for kept objects stay the same.

A test should check several cases. An Earth-crossing asteroid must never be rejected. A faint near-Earth asteroid whose orbit stays, say, 0.3 AU off the Earth's ring must be rejected at a bright limit and kept at a faint one. A comet with a negative slope must always be kept. Against a fine brute-force minimum, `LeastEarthDistance` must never exceed the true least distance for a spread of random elements, including high eccentricity and high inclination.